The tile struct's neighbour pointers and device fields are public data that any code can write, which makes it hard to control or audit how tile links change. Make those fields private with read and write accessors, and update every user so the project still builds and behaves the same.

The `_Dtile` record is becoming encapsulated. Its four corner-stitch links (rt, tr, lb, bl) and the device and resize fields move behind accessors. In this file, `walkArea` still reads the links as plain members. It follows `t->bl` to step leftward down the row. It climbs `n->rt` until `top(n)` passes `y1`. It walks `below->rt`, then the `bl` chain, to collect children above a tile. None of that compiles once the members are private, so each read becomes a call to `bl()` or `rt()`. Nothing here writes a link, so no setters are needed in this file.

I am keeping the walk logic exactly as it is. The comparisons against `x1`, `x2` and `stop`, and the null checks on `n`, stay untouched, so the order of visits cannot shift. Other users of `_Dtile` across the project will need the same mechanical rewrite, and I still need to check each of them. The existing plane tests already cover links and splits. After they are moved to the accessors, they should pass unchanged, which confirms the behaviour has not drifted.